When a handler written for a grid, or for any other control, fails while Qt is delivering a signal or event, the failure escapes into Qt's event loop. Qt cannot carry it through, so one bad handler can bring the whole application down instead of reporting the fault. For the data grid this covers row changes, double clicks, model resets, every notification from its data source, and the deferred redraw after a failed row move. Each such entry point should contain its own fault and report it through the usual fault notice, and the application should keep running.

Today the grid's constructor connects the selection model's currentChanged, the view's doubleClicked and the model's modelReset to lambdas that call viewRowChanged, DblClick and applyColumnLayout directly. setDataSource does the same for positionChanged, rowsChanged, orderChanged and rebound, which call sourceMoved, sourceRowsChanged, sourceReordered and then ClearFields plus ReBind. viewRowChanged already handles one fault itself: it tells the user later and queues a zero-delay QTimer::singleShot to showCurrentRow. That timer callback is another place where Qt calls into our code, and nothing guards it. Any exception from user event code such as DblClick, or from rebinding, goes straight back into Qt, which is not built to take exceptions.

The fix belongs at the edge where Qt calls us, not inside the handlers. Our own code also calls sourceMoved, ReBind, showCurrentRow and the rest directly, and in those calls the caller should still see the exception. So I wrap each connected lambda body in atQtBoundary(this, ...) from FaultNotice.h, passing the widget so the notice can be tied to it. One try/catch per handler would be the obvious alternative, but it would copy the same reporting policy into dozens of places. I also add comments at the connection sites that point to FaultNotice.h.

A few details matter. The currentChanged wrapper can capture by reference because it runs synchronously within the slot. The destroyed connection only clears connections_ and needs no wrapper. The model's onWriteError and onReadError callbacks are invoked from inside the model, and I should check whether they can also be reached directly from Qt. The same boundary is needed everywhere else Qt enters control code: the shared control template's focus, key and mouse overrides, timer timeouts, and the click and change signals of tabs, labels, frames, toolbar buttons, combo boxes, up-down buttons, check boxes and option buttons. Each of those files needs the FaultNotice.h include.

A test should make a handler throw from a real signal, for example DblClick on doubleClicked or a handler on the source's rowsChanged. It should check that the event loop keeps running and that a fault notice appears. It should also check that calling the same member function directly still throws to its caller, and that the deferred showCurrentRow is guarded as well.